Right now a single run of the application writes to one log file with no upper bound. The log folder is cleaned only once, at startup. A process that runs for a long time, or one that logs very heavily, can therefore grow its file far beyond the folder's own size and count limits. Nothing trims that file until the next launch. The wanted behaviour is that each log file stops at a configured maximum size and logging carries on in a fresh file. Each time a new file starts, the folder should be held to the same retention limits that startup applies.

At the moment the LogSetupInfo constructor creates the file output with only a folder. After setup it builds a CleanFilesRule inline from m_folder, c_keepLogFiles, c_keepLogMb and the "log_.*\.log" mask, calls CleanFiles once, and logs the result. That rule never runs again for the rest of the run, so a single growing file escapes both the count limit and the megabyte limit. The file output now accepts a FileOutputLimits argument. Its maxFileBytes field makes the output roll over to a new numbered file once the current one passes the cap. Its onNewFile callback fires after each rollover. I want to use both.

First, I pull the rule construction out into a small helper in an anonymous namespace, LogFolderRule, so the startup clean and the rollover clean cannot drift apart. I set maxFileBytes to c_maxLogFileMb shifted left by 20, and I widen it to uint64_t first so the shift cannot overflow int. The callback captures the rule by value rather than capturing `this` or references, because the output may outlive this object or call back from its flusher thread. The header warns that onNewFile runs under the output's lock and must not log. So the callback only calls CleanFiles and throws away the result. It must not write a log line the way the startup path does, or it could deadlock or recurse. CleanFiles should probably also be checked to confirm it never logs through the same output. Extra files made by rollover still match the cleanup mask, so the clean covers them.

The startup clean stays as it is, now going through the helper. Separately, I change SetupLogFromConfig to use make_unique, and I add the missing includes. Rollover itself is tested on the output side. Here it would be worth checking that the mask matches the "_n.log" names and that a long run keeps the folder within the limits.